The main window is locked at its designed size and cannot be maximized or enlarged. On large screens the condition lists and the source and result lists stay cramped. The window should be resizable from that size upward, with the lists taking the added room.

Today the constructor calls setFixedSize with the twips-converted client size, and the window flags leave out the maximize button. buildConditionList receives a fixed x, y, width and height, so every control is placed once, at build time. To grow the window I have to separate building from placing. buildConditionList will only create the controls. A placement pass, layoutControls, will run from a new resizeEvent override and position everything from the current size. At the designed size it must give exactly the designed geometry, so extra width and height are measured against kClientWidth and kClientHeight and never go below zero.

I keep absolute twips placement and add offsets rather than moving to Qt layouts. That keeps the existing geometry tests valid without change. Extra width goes to everything that spans the window. Extra height is split: a third goes to the condition frame and its lists, and the rest goes to the list area. With odd sizes the four condition lists share width with rounding, so I split it per frame through placeConditionFrame and placeConditionList. resizeEvent can fire before construction is complete, so layoutControls must return early while sbrStatus is still null. The condition model's saved m_listGeometry is probably no longer needed, because placement now follows the frame's current size. The tests should check the minimum size, that the maximize hint is set, and each control's geometry after growing wider, taller, and by odd amounts in both directions.